The judged-read tests for standbys and roles without TEMP do not reliably test what they claim. One earlier test leaves the reader role with its own TEMPORARY grant on "shop" and "shadowed" after it ends, so a later "reader without TEMP" may in fact hold TEMP. The replica test also runs every case against every connector that cannot define a view. The suite should leave grants as it found them, and each group of cases should run only against the connectors it is meant to cover.

In the test for changes between judging and running, the cleanup loop grants TEMPORARY on "shop" and "shadowed" back to PUBLIC. Earlier in that test the privilege is probably granted to kReader by name, and that grant stays in place. Any later test that relies on kReader lacking TEMP, for example to force the printed-analysis path (read_printed_tree) instead of a temporary view, could then quietly take the view path. My fix is to revoke TEMPORARY from kReader on each of the two databases, just before the PUBLIC grant. Running that inside the same loop, just before the PUBLIC grant, keeps the order of the rest of the teardown the same.

In the replica test, both loops currently iterate over the whole of undefinable(...). The DBA-object cases are about objects the database defines, and they should ask for approval. The connectors that make sense for them are the standby's superuser, whom row policies do not bind, and the reader without TEMP on the primary itself. Those are the first and third entries, so I pick them by index and add a comment naming them. The literal cases are probably only meaningful through the second connector, so they run just for that entry of undefinable("shop"). Indexing depends on the order undefinable returns, and I need to check that order before relying on it. The same test still needs to pin down that each of these connectors answers needs_approval for these queries. The server side also changes with this: judge_printed now receives whether the connection is a superuser and quiets the log for it, and RTEPERMISSIONINFO is accepted in printed trees from newer servers. The tests should exercise both of these through the superuser and non-superuser connectors.